The scene reader loads objects for scene items by reaching into the application's demo context and calling the mesh-building code directly. That ties scene parsing to the app and the renderer. Reading a scene should work without either, and whatever owns a device should decide how objects get loaded.

Today readItemInto does the loading itself for a kept, non-null item whose name fits. It includes app/demo_context.h and scene/mesh_build.h, then uses r->context->meshes. It calls findMesh and then attachMesh on a cache hit, or buildMesh on a miss. This makes the scene layer depend on DemoContext and on the GL mesh code. Meanwhile, mesh_build and related headers are moving under render/ and now take a RenderState instead of DemoContext. So the reader cannot keep calling them with its context.

Instead, I give the reader an optional device callback. When r->device and r->device->attachObject are both set, the reader calls attachObject(user, scene, item). Otherwise it does nothing, so tools that load scenes without a device get the items without meshes. The find/attach/build logic probably moves into the render side's callback. The reader's includes become lws_read_state.h, lws_reader.h and scene.h. I still need to check where the callback is installed and that the name-length warning path stays unchanged. A test should check that a reader without a device parses items and leaves them meshless, and that a callback is invoked once per eligible kept item.